Some of the command tests are not laid out the way the project's formatter would lay them out. One RunR7k call in the ports tests runs past the line width, and another is wrapped by hand in a different style. Running the formatter over the tests should leave them unchanged, so that later diffs show only real changes.

In the ports command tests, ListsConvertersThenTheSimulatedBox builds its RunR7k argument list on a single line that is too long. JsonGivesThePortsTableAndTheChosenPort splits its call in the middle of the braced list and lines the rest up under the first element after the opening brace. I am not changing behaviour here, only re-flowing these two calls the way the formatter does. After `const auto run =` I break the line and put the whole RunR7k call on a continuation line indented four spaces. The call is then identical in both tests, apart from the extra "--json" argument. Breaking inside the braced list instead would be just as valid C++, but the formatter would undo it, so I match its output rather than inventing my own.

The settings tests get the same kind of cleanup: RunR7k calls and multi-line EXPECT_EQ messages are re-wrapped, and a list of bad assignments is packed onto fewer lines. The string literals and expected outputs must stay byte-for-byte the same. Adjacent literals concatenate, so moving where a line breaks does not change any message. The check that matters is that every test still passes exactly as before and that the formatter reports nothing left to change.